Rebuilding a table's index fails when the existing index file is damaged: opening the table exclusively trips over the bad index, so the rebuild never starts. A damaged index should simply be discarded and rebuilt, while a damaged table must still be reported.

Today CatalogueCreator::indexDamaged already tells index failures from table failures by checking whether the XbaseError message starts with the index path followed by a colon, since the engine names the file that failed. A rebuild, though, opens the table with OpenMode::Exclusive, and the engine reads the .cdx on open, so a corrupt index blocks the very operation meant to fix it. I'll lift that prefix check into a shared isIndexFailure and add openForIndexRebuild. It tries the exclusive open, and on an index failure for an existing sibling "cdx" file it removes the file and opens again. Anything else is rethrown. Removing the file is fine because the lock is taken before the index is read, so an index failure means nobody else holds the table.

The path lookup repeated in tablePath and TableView::path becomes filePathNoCase. Tests should cover a corrupt .cdx being removed and the table opening, a corrupt table still throwing, and a missing index not causing a removal.